The progress export writes a key, mode and maximum distance for every task, even where the task type never used them. Examples are a chord from a random tone, the entrance exam, or a teacher's melody. Readers then take these values as part of the task. Columns that do not apply should stay empty.

Right now each record stores the control bar's key, mode and max distance as they stood when the task was made. The CSV export prints them for every row, whatever the task type. For many types that is noise. The values are stored correctly but say nothing about the task. I want one place, beside FamilyOfType and KeepsHistory, that maps a task type to the settings it draws from. The export, and probably the table views, can then blank the rest. I'm deriving this from the type number and not from stored values, because the stored values look valid either way.

Types 0–9 are random melodies and use key and mode. Types 16, 17, 19 and 20 are chords on the mode's tones, so they use key and mode. Types 18, 21 and 22 use only the key. Max distance applies only to the sequence melodies, types 2–4 and 7–9. Negative or unknown types use nothing. Tests should pin each boundary, for example 1 versus 2, 4 versus 5, 9 versus 10, and 22 versus 23, plus the 18/21/22 key-only cases.